Drawing a layer's shapes currently requires a full GEOS geometry for every shape, even when the layer already holds that shape as checked WKB. For large layers this is slow and wasteful. Shapes kept as WKB should be drawn straight from their bytes and look exactly the same as before.

Right now the drawing helpers only offer AddShape, which walks a geos::geom::Geometry into a QPainterPath and a point list. MapRenderer::DrawShapes calls it for every shape the source hands over that it does not draw as a dot or a box. So a source that keeps checked WKB has to build a GEOS shape per row just so it can be drawn. I want a companion function that takes the WKB span, the PixelMapper, the path and the point list. It will use the WKB tracer from the common WKB code, so I need to include the shape header for gis::PlainPoint and span. The tracer fills one reusable vector per run. The caller should therefore pass that vector in and keep it across shapes, so it stops growing after the first few shapes and we avoid an allocation per shape.

The function returns whether it met a polygon ring. That is because the renderer now picks fill versus stroke from the source's dimension, and a ring found in the bytes still has to mean fill. Point runs go to the point list. An empty point, which the tracer reports as NaNs, must be skipped. Rings are closed subpaths. Empty line runs add nothing.

Tests should check that a polygon with a hole fills odd-even, that multipoints land in the point list, that an empty point adds nothing, and that the path matches AddShape's output for the same geometry.